The test fixtures each carry their own code that simulates a file manager dropping files onto the file list. The copies have drifted apart. One sends enter, move and drop and reports whether the drop was taken. Another asserts inside the helper. A third skips the move and builds percent-encoded URLs. A fix to how drops are simulated has to be made several times and can easily miss one copy. Drops should be simulated one way everywhere, matching what the desktop delivers, and each test should decide what to assert.

DropTest has two helpers. `dragOnto` sends a drag enter, a drag move and a drop to the list's viewport and records what was accepted and which action came back. `drop` wraps local paths as URLs and returns whether the drop was taken. The during-run fixture has its own `drop`, which offers only CopyAction and calls ASSERT_TRUE inside a void helper. The encoding fixture's `dropUrls` builds `file://` URLs from raw bytes and sends enter and drop with no move. So three fixtures each define what "a drop" means, and the definitions differ.

All these fixtures derive from FlowsTest, so the full enter, move and drop sequence probably belongs there, once. It should return a result rather than assert. A fatal assertion inside a helper only leaves that helper, and callers such as the `atStep` lambda need to report the failure in their own body. Returning the answers also keeps DropTest's ability to inspect them. I'll move `dragOnto`, a URL-based `dropUrls(urls)` that returns whether the drop was taken, and a path-based `drop(paths)` into the base.

The during-run test then reads `EXPECT_TRUE(drop({newcomer}))`. The encoding fixture's helper becomes `dropPaths`: it still builds the percent-encoded URLs itself, then asserts on `dropUrls(urls)`. Renaming it avoids a clash with the base's `dropUrls` name. The encoding path now also gets a drag move and offers both copy and move actions. The non-UTF-8 tests should still pass, and I should check that the list accepts the drop when move is offered too. The existing DropTest cases on what the list answers to each step pin down the shared behaviour.